Queries that land in crowded cells of the hash grid are slow. When we look for the lowest-numbered node within the search radius, the per-cell k-d tree is searched almost exhaustively. It keeps descending into parts that cannot hold a lower number than the one already found. It also enters regions that only a single splitting plane leaves in reach. When nothing qualifies, the nearest-node fallback walks the same tree again from a loose bound. Lookups in dense clusters should become much cheaper. Results must stay exactly the same, including how ties are broken.

Today `buildTree` stores only a split value and an axis for each internal node of a cell's tree, so `belowIn` has nothing to prune on except geometry. It checks a single plane. It enters the far child whenever the squared distance to that one plane, with a small margin, is within `minSq`. Across a leaf it keeps the lowest rank seen. It never asks whether a subtree could beat the current `lowest`, and it always visits the left child first. When it finds nothing, `visitFast` builds a fresh `Local` from `best.d2` and runs `nearestIn` over the same tree. That pass revisits leaves `belowIn` has just scanned and starts from a looser distance bound.

My main lever is rank. If each tree node stores the lowest node number in its subtree, `belowIn` can return at once when that number is not below `lowest`. It can also pick the child with the smaller minimum first, so the other child often gets cut. That needs a `subtreeRank` array next to `splitValue` and `splitAxis`, indexed the same way and filled for leaves too. So the build must return each subtree's minimum, and the per-cell scratch arrays must grow up to leaf indices, not just internal ones. I'll put the three vectors in one small struct with a helper that resizes them together. The slots that leaves gain in `value` and `axis` stay zero and are never read as splits. I could compute minima in a separate pass, but a recursive build that already knows each range is simpler.

For geometry I'll copy what `nearestIn` already does: carry per-axis offsets `off` and a running squared box distance `rd`. The far child is entered only when the whole box, not just one plane, can reach within `minSq`. The plane test becomes `farRd * (1 - 1e-9) < minSq`. It is strict now but still keeps a wide margin, so no node that could win is dropped. When the far child holds the smaller minimum and is in reach, I visit it first.

To stop the fallback from repeating work, leaf scans in `belowIn` will also update a `Local` passed in by `visitFast`. They keep the closest distance and, on an exact tie with an entry already owned, the lower rank. So `Local` must be created before `belowIn` runs. I still need to check that this tie rule and the `own` flag match how `nearestIn` updates `Local`, or the fallback result could change. The rank pruning means `belowIn` skips some leaves, so this only tightens the bound. `nearestIn` still runs its own full search afterwards.

Edge cases. A leaf's minimum reads `e[b]`, so every leaf range must be non-empty. Median splits of a range larger than `leafSize` leave both halves non-empty, and a tree whose root is already a leaf relies on the cell having at least one entry. The first check at the root compares against `none`, so it only passes if real ranks stay below `none`. The arrays must be cleared for each cell along with the others, or leftover minima from the previous cell leak in.

Tests should compare `visitFast` results against brute force. Use dense clusters with points spread across leaves in scrambled rank order, so ordering and pruning both come into play. Add exact duplicate positions to test ties, and points lying on split planes and right at the radius. Cover both outcomes: a node found below the radius, and the nearest-node fallback when nothing is below.